The front ends disagree on how a control's "&" marks read. The GTK mnemonic conversion underlines every single "&" and turns a trailing "&" into an underscore. The screen-reader name keeps a trailing "&". Windows marks only the first letter and shows "&&" as one "&". I want one shared reading so labels and keyboard letters match everywhere.

Today there are two hand-rolled loops. ToMnemonic turns each single "&" into "_", "&&" into "&", and doubles "_". WithoutMnemonic in the accessibility code skips an "&" and keeps whatever follows, but keeps a lone trailing "&". So "&a&b" gets two GTK mnemonics, and "ends &" reads differently in each place. I'll put one SplitMnemonic in winmodel, next to the other control helpers. It returns the shown text plus an optional index of the marked letter: the first single "&" only, and a lone final "&" is dropped. ToMnemonic then rebuilds GTK syntax from that result, putting "_" before the letter and still doubling real underscores. NameControlsAfterLabels uses .shown, and WithoutMnemonic goes away.

The test should pin down the tricky cases. These are "R&&D" with no letter, "&&&x" giving "&x" with letter 1, "&a&b" with letter 0 only, a trailing "&", and the empty string. The test should also check that the letter index counts positions in the shown text, not in the raw text.